JPEG files that store their resolution only in Exif, not in a JFIF header, currently show no DPI when read. CMYK JPEGs are the common case, because they carry no JFIF header at all. The DPIWidth and DPIHeight properties come back missing, even for files we wrote ourselves with 300×150 DPI. The reader should report the Exif X/Y resolution, converted to dots per inch, whenever no usable JFIF density is present. This way every colour model reads back the resolution it was saved with.

Today readHeader scans the APP1 Exif marker only for orientation. properties() calls setDpi only when the JFIF densityUnit is 1 or 2 and both densities are positive. A CMYK file has no JFIF header, so nothing sets the DPI, although the Exif block carries XResolution, YResolution and ResolutionUnit. My plan is to parse those in the resolution helper file, next to the Photoshop payload code, with an exifResolution function returning an optional ExifResolution already converted to inches. In the loop, I call it beside exifOrientation on the same marker data and store the result in a new optional field of HeaderInfo. The parser must check the byte order, the 42 magic number, and bounds on the directory, on every entry and on every rational offset. A zero denominator yields 0. The unit defaults to inches, converts centimetres by 2.54, and anything else yields nothing.

In properties() I fold the positive-density check into the JFIF condition, so a JFIF header with zero density or an aspect-ratio-only unit now falls through to Exif, not silently dropping DPI. JFIF still wins when it is valid. The Exif fallback applies otherwise, since the values are already in DPI. The metadata round-trip test should open each written colour model with ImageSource and expect DPIWidth 300 and DPIHeight 150, which covers both the JFIF path and the Exif-only path.